The benchmark's serial-share figure is misleading. It counts the whole consumer thread as serial work, but that thread spends much of its time waiting or doing work that needs no order. There is also no way to see where the stream's threads spend their time: cutting, the steps, the in-order step, or waiting on one another. The stream needs to report those times when a caller asks for them, so that scaling across threads can be understood. The tests must keep the bounded read-ahead guarantee in line with how the workers now hold their work.

Today the workers keep each chunk's job in a shared ring of slots, and the test bounds read-ahead at 2 * threads + 3. The pulling thread only runs the numbering step and waits otherwise. I am changing this so that the pulling thread counts as one of the N threads. Each worker owns three jobs and gets each back from the consumer once it is handed out. While the next chunk in order is not ready, the consumer works on a chunk of its own. The bound then follows from the jobs: three per worker, plus one because the chunk just handed out gives its job back before the consumer counts it. So the assertion becomes most_ahead <= 3 * threads + 1.

For timing I add an optional StreamTimes pointer in the options rather than having the benchmark measure the consumer thread's CPU time. That old measure cannot separate the in-order step from waiting or from the consumer's own steps. The workers add their totals only when they end, so a test must read the times after the stream is out of scope. That means both when the input runs out and when the stream is dropped half-way. The new test checks that chunks equals the number actually handed out, at 1 and 3 threads and for full and partial pulls. It also checks that steps and finish are positive. With one thread the pulling thread never waits, so wait_ready must be exactly zero.